Saving a configuration under a name (NAME.CFG) truncates the existing file and writes it again in place. If the disk fills up or the write fails partway, the previous configuration is lost and a short file is left behind. A failed save should leave the old file untouched.

Today saveConfigAs opens the uppercased name plus ".CFG" with openFile in "wb" mode, so the old file is truncated at once. It then fwrites ConfigRecord::kSize bytes and reports success only if the fwrite wrote them all and fflush returns 0. When either step fails, the function returns false, but the truncated or partly written file stays on disk and the earlier settings are gone. I want the new bytes written somewhere else first, and only a complete write takes the name. writeWholeFile is moving to a shared replaceFile helper, and copyPlainPad to FileReplacement from the same header, for the same reason, so I'll use replaceFile here too rather than keep a separate fopen/fwrite/fflush path.

The record's bytes go in as a string_view of exactly kSize chars. That needs a reinterpret_cast from the unsigned byte data, plus the include for replace_file.h. Whether replaceFile keeps the O_NOFOLLOW behaviour that openFile applies to writes still needs a look. A test should check three things: a normal save gives a kSize-byte file, a failed save leaves the earlier .CFG byte-for-byte intact, and a failed save leaves no stray temporary file.